When a picture is mapped onto a palette it is given, dithering can change pixels whose colour already matches one of the palette's entries exactly. Error spreads into them, or an ordered threshold picks a neighbouring entry. That also happens when a pixel's own source index already points at a matching entry. Flat areas whose colours the palette holds come out speckled, and a picture that already fits its palette does not survive a round trip unchanged. Pixels whose levels an entry holds should keep that entry and not be dithered. Palette search with fixed entries should judge candidates the way that final mapping will treat them.

Today `mapToPalette` sends every opaque pixel through one of three paths, chosen by `mapping.dither`. `mapNearest` looks up the nearest colour through a small hashed memo. `mapOrdered` takes the candidate that the threshold matrix picks from a cached plan. `diffuseErrors` walks in a serpentine and carries error into the current row and the row below. None of the three knows that a pixel's colour is already in the palette. Under ordered dithering or diffusion, an exact match can therefore be pushed to another entry, and the caller cannot pin a pixel to a particular index.

I want the caller to be able to say, for each pixel, "this one takes index k". I'll give `mapToPalette` an optional `const int16_t* forced` with one value per pixel. A negative value means the pixel is mapped as usual. It goes last with a default of nullptr, so current callers keep working. An int16 has room for every uint8 index plus -1 as the free marker. The alternative would be a per-palette "exact entry" lookup inside each mapper. An explicit array is better, because the caller needs to fold in information the mapper doesn't have: the new palette-mapping code prefers a pixel's own source index when that entry has the pixel's levels, and it remaps indices past the background slot. One array covers both needs, and the Judge can build the same thing.

In each of the three mappers the forced check comes after the transparency check, so a transparent pixel still gets `transparentIndex` whatever the array says. For nearest and ordered, skipping the pixel is all that's needed. For diffusion I have to decide what happens to the error that was carried into a forced pixel. The simplest choice is that it dies there. The pixel spreads nothing onward, because it never reaches the code that computes and distributes its error. That matches the goal: a matched colour is exact, so its own error is zero, and the incoming error simply has nowhere to go. Passing that error on to the neighbours instead would need more care, and I don't think it buys anything visible. I'll write that choice into the header comment.

I also need a helper, `entriesOfOwnLevels`. For each pixel it returns the entry whose levels equal the pixel's scaled levels, or -1 when the pixel is transparent or no entry matches. It builds the 0–255 to level table once through `scaleComponent`, and returns `EntriesByLevels::find` cast to int16. I'm assuming `find` returns something negative when there's no match, and I still need to check what it returns. The helper uses `isTransparent`, so it agrees with the mappers about which pixels are transparent. Its indices are positions in the entry list it was given. The palette-mapping caller passes `usable` and later translates through `place`, so the two index spaces stay consistent.

The other callers have to follow. The Judge in the palette search gains a `forcing` flag, so candidate palettes beside fixed entries are scored the way they will actually be mapped. `searchPalette` turns forcing on only when `fixed` is non-empty. The split of tall pictures into two halves is untouched: the forced array is indexed by absolute row, so each half reads its own part of it.

Tests should cover a picture with large flat areas in exact palette colours, under each dither mode, and check that those pixels come back as their own entry. A pixel whose source index names a matching entry should keep that index even when another entry has the same levels. Mapping with nullptr has to give the same output as before. Under diffusion, a forced pixel placed next to a strong error should stay unchanged, and the pixels after it should not pick up the error it absorbed.